When a command fails for a reason other than bad data, such as a file that cannot be opened or written or a full disk, the "Program error" box speaks in internal terms. It names the event ("Form1.cmdBasicRun click failed:") and sometimes the procedure a step stopped in, and it gives the system's raw message. Users should instead read what failed in the words of the window: the button's caption and a plain sentence such as "Basic Run could not open PATH: …." or "the disk is full". The technical detail, including the step the run stopped in, should still be kept in the flow record.

Separately, nothing should be written during an event until the command has checked the names it is about to write.

Today `run_busy` catches a `std::exception` and passes `what` (the event name, like "Form1.cmdBasicRun click") together with `e.what()` to `show_failure`. That builds "what failed:\nwhy" followed by the every-file-closed sentence. The box therefore carries the event name and, for a Basic Run step, the outer message that names the procedure ("Basic Run stopped in InputData"). The data-error and program-end paths call the same `show_failure` with the event name. `joined` merges the close-time failures into the reason by skipping lines it already holds, so that a file is named only once.

I want the box to lead with what the user did, so `run` and `run_busy` need a new `doing` argument: the caption, "Basic Run" or "Group stages". Every caller of `run` will have to pass it, and I still need to check where those callers live. The event name stays useful, but it belongs in the flow record.

A Basic Run step probably wraps the fault it met as a nested exception. The innermost message is therefore the one worth showing, and the full chain is the one worth recording. I'll walk the chain with `std::rethrow_if_nested`, outermost first. The box gets the last element, and `record_failure` writes "what failed: a: b: c" to the flow record through a new `write_record_line` that records a line the way trace lines are recorded. The flow record may itself be the file that failed, so `record_failure` must swallow its own exceptions; the box still names that file. The record is written before `close_every_file`, while the record is still open.

For the box wording I'll map each line of the reason. "cannot write to X: why" becomes "doing could not write X: why.", and the same goes for open, read and remove. Any other line becomes "doing stopped: line.". A trailing `strerror(ENOSPC)` is replaced by "the disk is full", and a period is added unless the line already ends with one. I'll factor line splitting out into `lines_of`, shared by `joined` and `show_failure`. It drops empty lines, as `joined` did, so close failures appended on their own lines get translated one by one.

The other need is that nothing is written in an event before its command has checked its names and made them its plan. I'll add a scope guard beside `BusyScope` that gives `FileTable` an empty plan on entry and clears it on exit, however the handler ends. FileTable presumably refuses writes outside the plan, so it needs a `set_plan`, and commands probably have to install their checked names. That includes a Basic Run checking names as it reads the data file, so a stage renamed since Open data file is checked by its new name. I'll also reword the comments: the flush hands still-open files to the system so that a failed write is known now, and closing on a data error drops unfinished files while keeping the earlier file of the name whole.

Tests should pin the exact box text for a Basic Run whose data file has vanished: "Program error|Basic Run could not open PATH: No such file or directory." followed by the closing sentence. They should also check that the flow record ends with the event name, "failed: Basic Run stopped in InputData: …", and that an earlier report survives with no temporary file left behind. Grouping and the quota cases should expect the caption-led wording. A folder standing under a renamed stage's name should refuse the run with nothing written, the flow record included.